The tests that launch the vorta and vorta-calc programs each carry their own copy of the same plumbing: writing the keyboard input to a file, building a shell command around a compile-time path macro, decoding the exit status and reading the captured output back. In this suite the helper writes fixed-name files into the current folder, which can clash with anything else running there. One shared way for every suite to run a program and find its paths is wanted.

Today run_binary_within writes the keyboard text to a file literally called "keyboard" in the current directory and builds a timeout command around VORTA_BINARY inside hand-placed single quotes. It redirects into "screen" and "errors", decodes the status with WIFEXITED/WEXITSTATUS (or -1), concatenates the two files and then deletes all three. Those fixed names mean two runs in the same folder would truncate each other's input and output, and a crash mid-test leaves debris behind. The same pattern exists in run_binary in the session driver, in the calc CLI helpers and in the TOML syntax test. The calc helper's run_in already solves this with per-run capture files outside the folder, so rather than patching each copy I am moving that runner into a shared support header. It gets a form that also takes text for standard input, plus helpers for quoting, reading and writing text, and for the binary and data paths.

Here run_binary_within becomes a single call running "timeout 10" plus the shell-quoted vorta_binary() in the current path with the keyboard text as input. Screen is still out followed by err, and exit_status comes from outcome.exit_code. I need to check that the shared runner still reports a signal death as -1 and passes 124 from timeout through unchanged, since the comment relies on that. The full-disk durability script keeps its own unshare pipeline, since it must run inside the tmpfs namespace; only the binary path switches to vorta_binary(). The existing tests, especially the timeout one, should still pass, and no keyboard, screen or errors file should be left in the working folder afterwards.